The database `check` command has several gaps. It reads every file whole into memory, so a very large file costs that much memory. It only tests that a path is a regular file before opening it, so something else appearing under that name could still make it hang. It also says nothing about problems with the directory itself: names that differ only in letter case, a JQWDB file whose OSDB file is missing, database-like names that no model and OS number reach, and a directory path too long for the names the library builds. When the directory is clean it prints nothing at all.

I want check to cover these cases. It should print per-file counts, a total and "ok" when clean, and offer a `--json` output for scripts.

Today checkDirectory lists the directory and collects one target per database entry. For each target it tests std::filesystem::is_regular_file and then hands readAll's whole byte vector to FileImage. The accessors u32, u16 and u8 index straight into that vector. When there are no targets it returns a single "no database file found" finding and stops. Callers only ever print finding lines, so a clean directory produces empty output.

The memory problem comes from readAll itself. The hang problem comes from a check-then-open race: the type test and the ifstream open are separate steps, and a FIFO or device can sit under the name when the open happens. I will have FileImage keep a reference to a RegularFile. According to its own comment, that class opens without blocking and refuses anything that is not regular. FileImage will then read on demand through a cached 4096-byte block. I considered mapping the file. I prefer explicit positioned reads because they let me turn a failed read into a recorded condition instead of something harder to contain, especially if the file shrinks under us. That judgement is probably right but still worth a second look.

The block cache has several edge cases:
- A read that straddles two blocks bypasses the cache and is read alone.
- The last block is sized to min(kBlock, size() - blockAt), so a short tail is fine.
- If the block read fails, the block is cleared, the output is zero-filled and m_readFailed is set.

holds() now compares against size(), so callers' bounds checks keep working. After each file is checked, a failed read becomes a "file" finding that quotes the library's hard-I/O result. A ToolError thrown while opening becomes a finding too. Its message is stripped of the leading path plus two characters, which assumes the "path: reason" form. I should confirm that RegularFile's messages really have that form.

The directory-level findings go into a separate pass that runs even when there are no targets, so the early return goes away. That pass does four things:
- It composes every OSDB and JQWDB name for the pairs namedPairs(true) gives against the 256-unit name buffer and reports how many overflow.
- It uses a new DatabaseDir::variants to find names that differ only in letter case.
- It reports a JQWDB file whose OSDB counterpart is missing, because CPdbTb2 and CPdbTb4 then answer the file-not-found result.
- It reports any entry that looks like an OSDB or JQWDB name with the right extension, in any case, but that no pair reaches.

To support this, DatabaseDir also needs to expose entries().

Findings now come from two sources, so I will stable-sort them by file and offset. The return type becomes a CheckReport that carries the directory, the checked file names and the findings. printCheck writes the lines, then a count for each file that has findings, then the total over the files checked, then "ok" when there are none. checkJson gives the same content as one document. The runCheck entry point needs the new `--json` flag and the new printers. The exit code still depends only on whether there are findings.

For tests, the clean-build expectations change from empty output to the "0 findings in N files checked" line followed by "ok". The per-fault test has to skip the count lines, which it can do by keying on " at offset ". New tests should pin down:
- case-variant directories
- a lone JQWDB file
- an unreached database-like name
- an overlong directory path
- a FIFO under a database name, which must give a finding rather than a hang
- a read crossing a 4096-byte boundary
- the JSON shape